The benchmark starts all player copies right after the host. The host now measures each player's distance by how long its welcome takes to be answered, and it uses that to stagger the start of each clip. On a single machine, a copy that is still starting up delays the replies of the others. The host then takes nearby players for far ones and starts them early. The benchmark should bring players in one at a time, each after the host has registered the one before, so the timings it reports stay meaningful.

Right now the launch loop in main waits only after the first copy, until start.wav exists in its folder, the process stops, or 20000 ms pass. The remaining copies are started back to back. takelines splits each copy's stderr into timing lines, which the timing regex parses into the restart and playing maps, and everything else, which it keeps in otherlines up to 200 lines. The children only get the klinkor.timing category enabled. As far as I can tell, the host now starts each player's clip early by that player's one-way time, estimated from the welcome exchange. A sibling process launching at the same moment makes a player's reply to klsestar late. The host would then read that player as far away and skew every later measurement.

The simplest signal that the host has taken a player in is its own log. I enable klinkor.players alongside klinkor.timing in QT_LOGGING_RULES, with the rules separated by a newline. In takelines I count the non-timing lines that begin with "klinkor.players: joined " into a new joined field on Copy. I count before the otherlines cap check, so the cap cannot hide a join. I still need to confirm the host emits exactly that text once per registered player. For each copy after the first, the loop then waits until the host's joined count reaches i. A fixed sleep would be either wasteful or too short.

The wait has to stop if the host dies, and it is bounded at 20000 ms like the start.wav wait, so a player that never joins does not hang the run. The wait lives only in the benchmark. The host's timing behaviour itself belongs to the host test, which checks that the far player's klseclos leaves at least 60 ms before the near one's.